When a grid filter is applied, each row re-reads the live filter conditions and looks up the parsed form of each expression again. A custom-filter handler that edits the filter partway through then changes the conditions under the pass that is running. Each pass should test all rows against the conditions it started with. Each expression should be read once per pass, not once per row.

Today MatchFilterExpr is the only public entry point. In the source, TFilterExpression lives in an anonymous namespace, and ReadFilterExpression keeps the expressions read last, newest first. So every row of a filter pass goes through that lookup. The pass also reads the TFilterData accessors directly, so OnCustomFilter can clear and rebuild the filter mid-pass and the later rows are tested against the new conditions. I want the grid to copy each condition's settings at the start of the pass and hold a parsed expression. To do that, the header needs a type that owns a TFilterExpression. I declare TFilterMatcher, which is move-only and holds a unique_ptr to a forward-declared TFilterExpression. Its constructor, move operations and destructor are defined out of line, where the type is complete. This means TFilterExpression has to come out of the anonymous namespace.

The constructor can throw on an expression it cannot read. The caller catches that and leaves the optional empty, so that expression fails every row. Row conditions, literal conditions and empty conditions need no matcher. The test should pin down two things. A handler that replaces the filter at row 1 still leaves rows 1 to 3 shown by the original conditions. The next pass uses the changed filter and shows none of them.